Loading and saving large store files (cfi, tdi, pti) costs far more time and memory than it should. On load, a whole file is split into a list of all its lines before anything is parsed, and every key is looked up by scanning its section's field table from the top. On save, the complete text is built in one string before it is written. Big configurations with many table entries make this painful. Reading and writing should be much cheaper in time and memory. The accepted syntax, the "[end]" rules, the status codes and the line-numbered error texts must stay as they are.

Today `scan_lines` turns the whole text into a `std::vector<text_line>` up front, and `check_header` then hands back `next` and `end` indexes into that vector. Each parser walks the vector, and the cfi parser walks it twice: `apply_system` first applies the `[system]` sections so the counts there size the tables before any entry is read. Every key goes through `find_field`, which runs `same_name` against each `field_def` from the start and calls `strlen` on the `const char *` key each time. On output, `render` builds one `std::string`, and `save_text` and `write_side_file` take that finished string.

For large files, the line vector alone is a full extra copy of the file's structure. The key lookup is quadratic in the number of fields per section. So I want to read lines one at a time. A `line_scanner` over the text gives the next meaningful line and skips blanks and comments. It stops either at the end of the text or at a bad line, which it records with `why` and `bad_line`. It treats "[end]" as the end only when nothing but blanks and comments follows it, and reports that through `ended()`. Copying the scanner is cheap because it holds a view of the text, not the text itself. The copy gives me the cfi second pass without storing lines: one pass applies `[system]`, then the other reads the tables. `unread` lets a reader that looks one line too far, such as the header reader, hand that line back.

The header check then splits in two. `read_header` consumes the `[file]` section and leaves the scanner after it. `check_end` runs after the last line. It returns ST_BAD_DATA when the scanner failed, and ST_TRUNCATED when a current-revision file did not end at "[end]", but only when `need_end` asks for it. Older revisions stay exempt, as before. I could have kept the vector and only sped up the lookup, but the memory cost is in the vector itself.

For lookup, files list keys in table order, so `find_field` takes a `hint` and searches round from it, wrapping to the start. On a hit it leaves the hint just past the field found. A key out of order is still found, only more slowly. Parsers reset the hint at each section header. Making `field_def::key` a `std::string_view` removes the `strlen`. It lets the lookup compare sizes first and try an exact `memcmp` before the case-folding `same_name`, which now takes two views. Error texts that concatenate `f->key` need an explicit `std::string`.

On output, `save_text` and `write_side_file` take a `text_writer` instead of a string. This probably means a callable that renders into a `text_out`, defined in lib_internal.h, which is why that header is now included; I still need to confirm its exact contract there. The cfi `render` can then spill after each table entry instead of holding everything. The pti writer can simply assign its rendered string. Every caller of these two functions has to change.

Tests should check the following. Files parse to the same data as before, including mixed-case keys and keys in shuffled order within a section. "[end]" followed only by comments ends cleanly, while "[end]" followed by content does not count as the end. A missing "[end]" gives ST_TRUNCATED for the current revision and not for older ones. A malformed line reports its line number through `check_end`. Saved text matches what the old single-string rendering produced.